An automatic-change interval of 0 minutes now makes the tray program swap the wallpaper on every one-second tick. That is far too often for a desktop, and the interval should never be shorter than one minute, whatever the settings say. The end-to-end test on a private X server relies on that zero interval, so it has to keep working under the new floor. It still needs to show that the pictures come in the file list's order, that they wrap around, and that the position is saved at exit, without the test taking minutes to run.

Today this test writes AutoWallChgTime as 0 in the registry file and counts on each one-second tick applying the next picture. Once the automatic change enforces a shortest interval of one minute (kShortestInterval in the tick's logic), a 0 in the settings will act like 1. At the real tick length the test would then have to wait whole minutes per picture. I'd rather not keep a zero-interval escape just for tests, because that is the behaviour being removed. Instead, the main form's timer takes its interval from TickInterval(). By default that is 1000 ms, but the VANTORIA_TICK_MS environment variable can shorten it, and only a whole number from 1 to 1000 is accepted. Anything else falls back to one second, so a stray value cannot slow things down or break the timer.

In this test I set AutoWallChgTime to 1, which is now the smallest meaningful value. I also pass VANTORIA_TICK_MS=20 in the child's environment next to the XDG and HOME overrides. A "minute" is then 60 short ticks, which is probably a little over a second. The header comment should describe this instead of "an interval of 0". The assertions on list order, wrapping and the saved StartLastWallCount stay the same. Any waits or deadlines in the test that assumed one picture per tick still need a look, so they allow for a minute of short ticks between changes.